The check that overlong program names and capability strings from the host are read only up to their limit covers Tamboro alone. Tamboro Transcriber never gets it. The check should run on every plug-in under test so that both are held to the same dispatcher contract.

Today `LongStringsFromTheHost` is a plain `TEST` under `TamboroDispatcher`. It builds an instance with `newInstance()` and sends a 10000-character name through `effSetProgramName`. It expects the name to come back cut to 24 'n's, then checks that a 10000-character capability gives -1 from `canDo`. The sweep fixture `DispatcherSweep` already runs for every plug-in and gives me a `plugin`. I'll make this a `TEST_P` on it and move `INSTANTIATE_FOR_EVERY_PLUGIN(DispatcherSweep)` below it so the new case is declared before the sweep is instantiated.

The plug-ins behave differently on the program name. Tamboro keeps the first `kVstMaxProgNameLen` characters, which replaces the bare 24. Tamboro Transcriber keeps its single program's name, `transcriber_plugin_info::kDefaultProgramName`. I'll choose the expectation with `isTamboro(GetParam())`. It compares library paths, because the parameter is a copy and comparing addresses would fail. The `canDo` expectation of -1 stays the same for both. The test pins down that neither plug-in reads past the host's string and that each keeps the name it should.